The user maintenance dialog, "Cadastro Usuario do Sistema", builds its own frameless window chrome. It has its own title bar and close button, its own border and background colours, rounded corners, and its own Enter-as-Tab handling. Other screens such as payment methods, cash opening and network setup are moving to one shared screen frame, and this dialog would drift from them in look and behaviour. I want it to use the same common frame as those screens: same title bar, close button, colours, rounding and Enter-as-Tab. Its grid, fields, access-type choice and buttons should keep working exactly as today.

TFormManSen currently derives from QDialog with Qt::FramelessWindowHint. In its constructor it builds three frames by hand. Panel1 is a title strip holding ui::titleLabel and ui::titleCloseButton, laid out in its own QHBoxLayout. Panel2 holds the grid and the field grid. Panel3 holds the buttons. An outer QVBoxLayout on the dialog stacks all three with 6-pixel margins. showEvent calls FormShow, which centres the window, paints the border, title and body colours from ui::appearance(), rounds the corners with ui::ArredondarForm, and then fits the grid columns. A ui::EnterAsTab is attached late in the constructor, just before the installEventFilter calls on DBEdit1 and BitBtn3. All of this repeats what ui::Tela already provides. TFormFormaPaga and TFormCaixa now take it directly, and TFormSetupRede is moving onto it too.

So I make the class inherit ui::Tela. I pass the window title "Cadastro de Usúarios Acesso ao Sistema", the caption "Cadastro Usuario do Sistema", the parent, and {.enterAsTab = true}, and drop the hand-made EnterAsTab. Panel1, Label1, SpeedButton3 and the Panel2 member go away. Panel2 becomes a local alias for body(). I don't bolt the Tela title onto the existing layout and keep my own chrome, because that would leave two sources for colours and rounding. FormShow loses its appearance and rounding calls and keeps only the centring and the column fit. In the header it becomes an override of the base hook. My showEvent goes, on the assumption that Tela calls FormShow when the window is shown. I need to confirm that it does so once and at the right time, so the column fit still sees the final width.

With the body owned by the base, the layouts change shape. The grid and fields go into a plain QHBoxLayout I call data, because "body" would now shadow the accessor. Panel3 is re-parented from the dialog to Panel2. A QVBoxLayout on Panel2 stacks data with stretch 1 above Panel3, in place of the old outer layout. The 6-pixel outer margins and 4-pixel spacing were tied to the hand-made border, so I assume Tela handles that framing now. eventFilter now chains to ui::Tela::eventFilter instead of QDialog's, matching what TFormCaixa does.

Some edge cases need care. The SpeedButton3Click connection disappears with the button. I have to check that the base close button still goes through this class's done() override, so the cleanup that done() does still runs, and decide whether SpeedButton3Click is still needed at all. Enter-as-Tab is now installed from the base constructor, before my own installEventFilter calls on DBEdit1 and BitBtn3. I should confirm that the special Enter handling on those two widgets still fires first and is not swallowed by the generic filter. FormShow calls layout()->activate(). That now refers to the layout Tela puts on the window, which should still force the body to its final geometry, but it is worth a look. The explicit tab order from DBGrid1 through DBEdit1, DBEdit2 and BitBtn3 stays unchanged.

The header also needs updating. The QDialog include becomes the Tela header. The removed members and showEvent declaration go, and FormShow gains override. exec() and done() keep their overrides, which assumes Tela is itself a QDialog. The includes for FormParts, Appearance, Arredondador and EnterAsTab are no longer used here.

A test should open the form and check several things. The window title and caption text should match. The grid and fields sit in the body with the button row below them. Pressing the base close button goes through done(). Enter in a field moves focus along the tab order, while DBEdit1 and BitBtn3 keep their own Enter behaviour. After showing, the grid columns are fitted, and FormShow runs exactly once per show.